The metronome beat-grid test depends on the real wall clock. It busy-waits for real time to pass and checks timings against it, so a slow or loaded machine can make it fail or take longer. The beat grid should be testable with a time source the test controls, and the result should be exact.

Right now Metronome reads QMMultiMedia::SoundRequestTime::now() directly in two places. slotTick uses it to place a beat on the grid and to start the grid again after a long stall. slotTickIntervalChanged uses it to set m_gridStartNs. Because of that, soundsKeepTheBeatGrid has to spin in waitUntil with qWait until real nanoseconds pass. It can then only check loose bounds, such as grid > 0 or newGrid >= before. A scheduler hiccup can push a beat across the regrid threshold and flip the test's outcome. I will keep a std::function<qint64()> m_clock member, set by default in the constructor to &SoundRequestTime::now, and have both call sites go through it. That way production behaviour does not change.

I prefer a member functor to a virtual method or a subclass because the test already reaches into private state through MetronomeTestAccess. A setClock there, which still needs to be added, can capture a local variable by reference. The test can then set now to exact values and compare exactly: the grid start equals now, a regridded start equals the late time, and the played due time equals the grid slot. The header needs <functional>. The captured lambda must not outlive the test's stack variable. waitUntil then goes away, and FakeAudioBackend.h gets included where the tests use it.